When the command palette is open but the system has not yet activated the window, typing into its search field does not work. This happens when the window manager is slow or there is none. Letters that are also tool shortcuts switch the editor's tool instead of reaching the field. Typed text should always land in the field it is delivered to and leave the tool alone.

Today KeyHandler::handleKey decides whether to leave a key alone by asking keepsKeys about QApplication::focusWidget(). The event filter already knows which widget the key was delivered to, the watched object, but it never passes that on. When the window is not active, the application's focus widget can differ from the widget receiving the key. In that case the search field gets the key event, handleKey sees no text-keeping focus widget, and it treats a letter as a tool shortcut.

I'll give handleKey a receiver parameter and have eventFilter pass the watched widget. A field then keeps its keys if either the receiver or the focus widget keeps keys. I don't want to replace the focus check, because the existing case, where the field holds focus, should keep working.

The test opens the palette with Ctrl+K and clears focus from the search field. It then types "curves" into the field and checks two things: the text arrives intact, and state().tool is unchanged. Escape closes the palette at the end.